The micro-oscillation switch tests depend on fixed message-loop waits. For example, one test assumes 120 ms is enough for the running timer to move the engine, and another assumes one position re-send arrives within 50 ms. On a slow or busy machine these waits can be too short, and the tests fail for no real reason. The tests should wait until the expected effect happens, with a generous upper limit. They should still confirm that turning the switch off re-sends the position exactly once.

Right now `RunningTimerMovesTheEngine` runs the dispatch loop for 120 ms and then checks that `ildModel.getLookupPosition().azimuth` is non-zero. `OffZeroesTheOffsetsAndResendsThePositionOnce` runs it for 50 ms and then expects `getUpdateCount()` to be exactly one more than before. Both are timing bets. I'll use the shared fixture helpers: `runMessageLoopUntil`, which polls a condition in 10 ms slices up to 500 times (about five seconds), and `runMessageLoopFor`, which is a plain timed run. That lets each test wait for the effect itself instead of guessing a duration.

For the off test, waiting until the count exceeds `before` proves the re-send happened. That alone would miss a second, duplicate send. So after the condition is met I keep the loop running for another 30 ms before checking the count equals `before + 1`. This keeps the "exactly once" guarantee without making it flaky. The 30 ms settle before `handle (false)` stays as a fixed wait, now written with `runMessageLoopFor`.

For the running test, the azimuth condition becomes the wait itself, checked with `EXPECT_TRUE`. The phase check comes afterwards.